Parsing the select list and from clause of large SQL statements for field origins is slower and uses more memory than it should. Work and memory should stay linear in the statement's length. That includes the text kept for each select item, which today is a copy of the text as written.

Today each select item in TOvSelectInfo keeps its text as an owned QString, a fresh copy of the item as written. The lexer token is moving to a QStringView raw plus an owned value. With that change, keeping a separate copy per item in the parse result is wasted allocation. So I make the item's text a QStringView into the statement and add the QStringView include. ParseSelectStatement then needs its comment to say that the views point into SQL. Callers must keep the SQL string alive while they read the text, so the lifetime has to be spelled out.

I still need to check every reader of the item's text. They should use it while the source QString lives, or call toString() where they store it. Any QString operations they rely on need a look too. A view of a temporary argument would dangle.

A test should pin down that text matches the item as written, star items included. It should also check that the view lies within the SQL's range and that parsing stays linear on long select lists.